Our tests can only inject file failures (a failed open, a disk that fills up partway through a write, a read error, a failed close, rename or flush) through a POSIX-only fake file system. On other systems, Windows included, the split, join and checksum failure cases cannot run at all. I want the common failure cases to run on every system, with the POSIX-only ones kept for what only system calls can show. Tests should also be able to make removing a file fail. Otherwise each platform's error handling goes untested.

Today FaultyFileSystem derives from PosixFileSystem and owns everything itself. It keeps a vector of rules, each with a kind, a path suffix, a byte budget and an errno, and finds a rule by suffix match. The transfer helper takes bytes from a rule's budget under the mutex, makes the real call with only the allowed size, then gives back what the call did not move. Open, close, rename and flush rules throw a FileError or set errno. It also holds the beforeWrite and beforeFlush hooks and counts open files as the size of the descriptor map. All of it sits on PosixFileSystem and its replaced system calls, so none of it exists off POSIX.

The rule bookkeeping has nothing to do with descriptors, though. I will move the rules, the byte accounting, the hooks and the open-file count into a shared base, FileFaults. FaultyFileSystem will inherit from both PosixFileSystem and FileFaults. A second, portable file system can then reuse the same base at the file layer on every system. I could copy the rule code into that second class, but the two copies would drift apart. I could also drop the system-call version entirely. But then the file layer's own retry loops would never meet a short write count. And the kernel copy declining, features missing on sticks and the record of every flush can only be shown at the system calls.

The POSIX class keeps only what is tied to descriptors: the path-by-descriptor map, the flushed list, the lacking features and the copy_file_range rule. Open and rename go through a check helper in the base. Rename must still fail when either the source or the destination matches, and the error must still name the source path; I need to confirm check takes the second path for exactly that. Remove gets the same check, which is new. The transfer code becomes a thin step that looks up the path and hands the base's transfer a failure callback, failWith, which sets errno and returns -1. ruled() now returns an errno, with 0 meaning no rule. That still works in copyCall's test for read or write rules, because a real rule error is never 0.

Counting needs care. opened() is called when an open succeeds, but not when an unnamed file is refused, and again for every successful duplicate of a tracked descriptor. closed() is called only when the erase actually removes a tracked descriptor, so an untracked close cannot drive the count down. The local mutex now guards only open_ and flushed_. opened() and closed() are called while holding it, so I should check the base's locking to make sure the lock order cannot deadlock against transfer.

Other pieces have to move with this. The split/join scene fixture goes into a shared header, and the cases every system runs move to a shared test file. The ChecksumFile bound test moves out of the POSIX-only copy tests and onto the portable file system. Win32File's source needs its closing #endif so that it builds.

The tests should pin down several things. A write rule lets exactly its budget through, with a short count on the write that reaches the limit. A read failure reports the full system error for the path. After a failed read, the number of open files is back to zero. A rename fails when either end matches. A remove rule blocks the removal.